Comparing a UTF-16 string against UTF-8 bytes to find how far they agree from the start or from the end is slow on non-ASCII text. Once the bulk ASCII skipping stops, every character goes through full scalar decoding and encoding, even plain ASCII or Latin, Greek and Cyrillic letters. Matching should be fast for text that is mostly these characters, with unchanged results.

Today, Utf8Match::fromStart and fromEnd skip whole ASCII blocks where they can. Outside those blocks, every position falls back to scalarAt or scalarBefore, which decode a full scalar, surrogate pairs included, before comparing it to the bytes. Most real text is single-unit code points below 0x800: stray ASCII between accented letters, or the two-byte forms used for Latin, Greek, Cyrillic, Hebrew and Arabic. Paying for the general path on each of these is the cost. I want two cheap checks ahead of the general path. If the unit is below 0x80, compare it to one byte. If it is in 0x80 to below 0x800, check two bytes with isUtf8At(unit, 2, ...). On success, step by one unit and one or two bytes. Anything else falls through untouched, so surrogates and three-byte forms keep their present handling and a mismatch still ends the scan there.

Bounds need care. Going forward, I require byte < byteCount for the one-byte case and byteCount - byte >= 2 for the two-byte case. Going backward, I require byte > 0 and byte >= 2, and read at data + byte - 2. The fast checks only accept exact matches, so the returned Reach stays identical to what the old path gives. Tests should pin down mixed ASCII and two-byte text in both directions. They should also cover a two-byte character cut short at the end of the bytes, a mismatch right after a fast-path run, and the boundary values 0x7F, 0x80, 0x7FF and 0x800.